Saving TPZ.INI only reports whether it worked. When a save fails, for example on a full disk, the user gets no Spanish explanation of why. A failed or killed save can also leave stray temporary files behind. A writable TPZ.INI in a read-only program folder can only be rewritten in place, so a kill half-way truncates it. Saves must be all-or-nothing, tidy, and able to explain their failures.

Today saveSettingsFile(path, bytes) returns a plain bool. It promises whole-or-nothing replacement, but when it fails the caller has nothing to show the user. settingsFilePath also treats a writable file inside a read-only folder as good enough to write beside the program. But a folder that is not writable cannot take a new file that is then renamed over the old one. The only option is rewriting in place, and a kill during that leaves a truncated file. So I am narrowing the rule to the folder being writable, and the read-only-folder-with-writable-file case moves to the configuration folder. I am returning a small SaveResult: a saved flag plus a short Spanish reason, with an explicit bool operator so existing `if (save...)` callers keep working. Callers that show messages probably still need a look.

To test disk failures without a real full disk, I am adding an overload that takes a caller-built QSaveFile. Tests can then pass a subclass that runs out of room, fails with a given errno, or kills the process mid-write. The path overload removes leftover temporaries from earlier killed saves before writing. Tests should pin down several things: after a failure the old file is unchanged byte for byte and no temporary remains, the reason text matches the error (such as "no queda espacio en el disco"), and a killed child leaves debris that the next save cleans up.